The benchmark code keeps a shared helper, declared in the support header, that reads one field from the process status file, yet only the memory probe's printout uses it. A one-line screen accessor is also defined out of line. I want these pieces kept next to their only users so the code is shorter, with the printed memory figures unchanged.

Today `printMemory` calls `kilobytesOf` twice, once for "VmHWM:" and once for "VmRSS:". Each call opens /proc/self/status, splits it into lines, and parses the first line starting with the field. It returns -1 when the file cannot be opened or the field is missing. I plan to read the status file once inside `printMemory` and use a small lambda that finds the field with `indexOf`. It takes the text after the field, trims it, and converts the first space-separated token. If the file cannot be read, the byte array is empty, `indexOf` fails, and the result is still -1. Matching anywhere in the text instead of at a line start is probably fine, since these colon-terminated names should appear only as field headers. With the helper inlined, `kilobytesOf` and its declaration come out of the support files.

`ProgramBench::screen` only forwards to `m_chain->screen(kind)`, so I'll define it inline in the class. That needs the complete `ScreenChain` type, so the header includes app/screenchain.h in place of the navigator header and drops the forward declaration. Whatever the navigator header supplied, probably `ScreenKind`, still needs a check that it arrives through the new include. A test should confirm the probe still prints four numbers with the same values and -1 when the status file is unreadable.